Selecting a MIDI file in the browser makes the data view set its text several times: it blanks the view, then shows the encoding, and a reload or a re-encode blanks it again first. On a long file each set is slow, since the edit control itself takes seconds to show the text, and the view flickers empty in between. The view should set its text once per load, re-encode or reload, always while the wait cursor is up. It should still show nothing for a missing item, a non-MIDI file or a file that fails to open.

DataView is a read-only KvEdit that keeps its own std::string and pushes it with SetWindowText in showText. OnCreate also has to lift EM_SETLIMITTEXT, because encodings run past the control's default limit. loadFile and reloadFile each clear the text and show it empty before reading. readFile then probably goes on to showEncoding, which clears and shows empty again before encoding and showing the result. So one selection sets the text at least three times. reloadFile also never enters the busy state itself. The cost is the edit control's own, so I want to stop paying for it more than once.

I'll base the view on KvTextView and let NoteEncoder's sink append straight into that view's buffer through TextBuffer(). That drops our duplicate string and the EM_SETLIMITTEXT call. A private showNothing clears the text, shows it once and returns 0. The early exits use it: no note file in showEncoding, no item, a non-MIDI extension, and a failed open in readFile. The successful path clears the buffer only just before encoding and shows it once afterwards. reloadFile takes its own KvBusyState so a reload is busy on every path. While I'm here I'll rename loadedPath to GetLoadedPath to match the framework's style, which also changes the caller in MainWindow::SaveAs.

Since the text now seems to be announced by EN_CHANGE to the parent rather than a WM_SETTEXT on the view, the tests have to watch that instead. One test should count exactly one EN_CHANGE for selecting a file, none for reselecting it or only focusing another row, and one for selecting a non-MIDI row. The busy-state table needs a reload case. It should also check that GetTextBuffer() equals what the control shows.